When the beneficiary browser's background read fails part-way, the failure is told once while the rows arrive. If the operator then applies a filter with F4 and none of the rows that did arrive match, the browser answers "No existe registro con …". That is misleading, because the missing rows might have matched. In that case the operator should be told the read's failure again, with the same text, instead of being told that nothing matches. The grid should still empty so that no row failing the filter can be picked. A test should pin this behaviour down.

In frmBuscaRegistros::prdFiltraRegistros, once the filter is applied, an empty recordset with a non-empty filter leads to a msgBox "No existe registro con " plus the filter, titled "Registro inexistente". The grid is then emptied with paginaVacia and posicionaGrilla. The code never asks whether the rows it filtered are all the rows. When the streamed read (lectura) ended in error, only part of the table reached rst. "Nothing matched" is then an answer about a prefix, and the message states it as a fact about the table.

The fix belongs in that branch. When lectura exists and lectura->error() is set, I will call muestraError with that error and set errorMostrado_ in place of the "No existe" box. I considered refusing the filter outright after a failed read. That would throw away a useful answer when rows do match among those that arrived, so only the empty case changes. I also considered a softer wording such as "no match among the rows read". Repeating the failure is clearer, and it matches how the browser already reports that error. The grid still empties either way, so a row that fails the filter cannot be picked.

Edge cases follow. If the read finished cleanly, the old message stays. If the read is still running, asegura already waits for rows before filtering. Whether an unfinished read can leave lectura->error() unset here while the table is still incomplete needs a look. Setting errorMostrado_ probably keeps other paths from telling the same failure a second time, but I should check how that flag is read elsewhere.

For the test, I extend the LecturaEnFondo fixture. I re-register the kBenef procedure so that its query returns 'AYALA' for IDs up to 20000 and, past that, evaluates abs of the minimum 64-bit integer, which the engine raises as an integer overflow mid-read. The original procedure is restored afterwards. A timer waits until the browser is visible and w.lectura->finished(), records desk.messages() as the first report, and clears them. It then schedules a singleShot that finds the frmFiltro as the active modal widget. That callback picks the "Apellido" column, types ZUBELDIA, and confirms. Meanwhile the timer presses F4 on the browser. This needs frmFiltro.h, Procedures.h, QApplication and QComboBox.

The assertions pin down the behaviour. Exactly one message arrives during the read, and it contains "overflow". Exactly one message arrives on filtering, its text equals the first one, and it does not start with "No existe". The grid's model has zero rows afterwards. The last timer step calls w.prdTermina so that prdBuscaBenef returns.

One more thing to watch: the filter dialog is modal and comes up while the browser window is active. If any input-holding wait runs under it, the dialog must still receive its clicks. Probably the related input-hold change, which lets a modal window shown after the hold began take input, covers this. I will keep the test driving the dialog directly through its slots so that it does not depend on that.